The login dialog's embedded page does not line up with its area. It appears shifted right and down by the layout's MainView offset, so its lower-right part is cut off. Resizing is also fragile: if the system gives up a batched window move, the browsers are not resized and the dialog still ends a handle it no longer owns. The page should fill its view exactly and follow every resize reliably, so the login screen is always fully visible.

Right now GetBrowserRect reads MainView.rect, where left, top, right and bottom hold x, y, width and height. It turns that into a rectangle starting at (left, top). The browser, though, is positioned inside the view, and that view already sits at the MainView rectangle, so the offset gets applied twice. The page is the right size but pushed right and down inside a view of that same size, which clips it. The fix is for GetBrowserRect to return a rectangle from 0,0 that is width by height. I'm keeping the conversion in this one function rather than subtracting offsets inside the manager's Layout, because Layout is shared with other windows whose rectangles are already correct. While I'm in OpenLoginPage, I'll stop locking g_browserContainersLock and writing m_tabStates directly, and call the manager's SetTabState instead, so the locking stays inside the manager.

The manager's Layout now takes the HDWP by reference. If DeferWindowPos fails, the system frees the deferral, Layout sets the handle to null and moves every browser with SetWindowPos. OnSize already ends the deferral only when hdwp is non-null, so that check becomes correct without further change. I'll add a note on the call so the null case reads as intended. Tests should check three things. With a MainView that has a nonzero left and top, the browser rectangle is (0, 0, right, bottom). After OpenLoginPage, GetTabState for the login browser's id returns 1. When the deferral fails, the browsers still get their new size and EndDeferWindowPos is not called.